On the world map, the continent hot spots are rectangles that overlap each other and reach into open sea. Clicking that sea can open the wrong continent. North America's rectangle opens North America in the Atlantic right off Morocco and in the Pacific beside Kiribati. Africa's rectangle does the same in the South Atlantic next to South America. The general's flag, which stands over Russia's far east, lets clicks and the hot spots' hand through to the map beneath it.

The sea should open only the continent whose land is near, or nothing. The hint and the pointer should match what a click does. Clicks on the photo and the flag should open no continent. Tests should pin all of this down.

Today `ContinentAt` first checks for land: land on an enabled continent opens that continent. Off the land, it checks the box around a country's point. After that, inside a hot spot numbered 1 to 6, it falls back to `n`, the rectangle's own continent. So any sea pixel that a rectangle covers opens that rectangle's continent, however far its land is. The rectangles overlap and are coarse, so North America claims water beside West Africa and beside Oceania's islands, and Africa claims water beside South America. The event filter also covers the photo frame but not `PicFlag`, so the flag lets the map's hot spots show through it.

For the fix in the pointing code, I keep the land and the box around a country's point as they are. The one change there is that a box on a disabled continent now yields nothing, instead of yielding that disabled continent. Before the plain rectangle fallback, I consult the sea spots that the world generator now emits. Each spot is a rectangle in map pixels with the continent it should open, and 0 means none. I prefer a precomputed table over measuring distances at hover time. Those distances need a nearest-land search over the whole mask, which is too slow for every mouse move. A table also keeps the decision in one place, where the generator fitted it. Where a hot spot's sea opens nothing, the event has to fall through to the map picture and show no hand, the same as a disabled hot spot. `PicFlag` also joins the set of widgets whose events are filtered.

In this test file, `Sweep` needs to record the pointer shape under each point before clicking. I read it from `childAt(at)->cursor().shape()` into a new member. That lets each test assert that the hand shows exactly where a click opens a continent.

The first new test takes sea pixels within 24 pixels of land belonging to Morocco, Western Sahara, Mauritania, Kiribati or French Polynesia. It keeps only pixels where that continent is the single one within 45 pixels, with the map wrapping left to right. Each such pixel must open that continent or nothing, with a matching "- Name -" hint and hand. The swept count must exceed 3500. The three African countries must each have more than 10 points, and every one of those points must open Africa. The African sea is the case I most want to fix, not merely leave empty.

The second test sweeps a 3-pixel grid of sea over the whole map and skips the country boxes. No point may open a continent whose land lies more than 20 pixels farther than the nearest land. It needs per-continent distance fields, which I take from `WorldLandDistances`. Because the test trusts those fields, I check them to 1e-9 against a brute-force wrapped `hypot` search at five points first. The sweep must reach more than 20000 points.

The third test moves onto 5×5 points of the photo and 3×3 points of the flag. Each move starts from sea 60 pixels to the left, so a stale continent hint would show. Each click goes through the window system. The photo must hint "Picture Of The Current Player.", the flag must hint no continent, there must be no hand, and no continent window may open. If one does open, the test closes it before continuing. I also require at least 10 of these points to lie over land, so the test really covers land under the controls and not just sea.